Several source and test lines run past the project's line-length limit, so formatting checks flag them and they are awkward to read. One of them is an expected error message in the ColonneTxt FileErratiNonToccanoIlSistema test. The lines should be wrapped to fit the limit without changing behaviour or any message text.

In the FileErratiNonToccanoIlSistema table, the case for "01 02 03 -1 05\n" holds its expected message as one long literal on the same line as the input. That message is the "Number 1 appears twice in the column" text with the procedure name, the "\r\nRiga [" prefix and the echoed line. This row is too wide. The same kind of overlong line turns up in other tests and sources, such as the TestoErrore call in SalvaColonneTxt and the return strings in ControllaMatrice, so I am wrapping all of them in one consistent pass.

For the string, I split it into two adjacent literals and put the input and the expected text on separate lines. The compiler joins adjacent literals, so the bytes the test compares stay identical. The only risk is dropping or doubling a character at the split: the literals break between "-1 " and "05]", and the trailing space must stay on the first piece. The existing test still pins down the behaviour. Nothing should change there except the layout.